The check that decoded pictures match FFmpeg's reference thumbnails in display order is usable only inside one plugin test file. We now want a test that runs the host program the way a user does, reads the frames it writes to a y4m file, and checks them against the same reference thumbnails. That requires the comparison to be available to any test that needs it.

Today ExpectDisplayOrder and ReadThumbs live in an anonymous namespace in the plugin test file. They are tied to that file's kWidth, kHeight and kYUYVRow. The function thumbnails each delivered YUYV picture and scans every FFmpeg thumbnail in the .thumbs file. It expects the closest one to be index first + i, with a mean absolute difference below 1.0. It also asserts that yuyv.size() + first equals the number of reference pictures. A new host-program test needs exactly this check on frames it rebuilds from a 4:2:2 y4m file. Copying the function would let the two versions drift, so I am moving it into the shared support code.

The support header gets kFixtureWidth and kFixtureHeight (176 by 144) and declares ExpectDisplayOrder with first defaulting to 0. The default goes only in the declaration. The definition sits next to Thumbnail, and ReadThumbs stays file-static there because nothing else needs it. The row stride becomes 2 * kFixtureWidth, so callers must pass tightly packed fixture-size pictures. The header comment says so. The plugin test then defines kWidth and kHeight from the shared constants so the sizes cannot disagree, and it drops its own copy of the function. The host test should check the exit status, the summary text, and the display order of the y4m frames for each fixture the library decodes.